When no module is linked, the main window's status box says nothing clear about it. The status bars still show what an earlier link reported as if it were current. The window should say plainly when it is not linked, and grey out leftover values until a new link record arrives. The main actions also need keyboard access and a sensible tab order.

Today TForm1 writes panel text through SetPanelText and paints Label4 through SetLabelColour. Nothing tracks whether the link is current. After a connect timeout or a failed PrepareLink, the MAC and firmware panels keep their old text and look live. I'll add a ShowLinkState method that decides the status display's word on the link. It sets Label4 to a "Not linked" string in red when nothing else is being said there, and it greys the stale panels. A noModuleLook_ flag, starting true, remembers which state is shown, so repeated ticks don't repaint needlessly. I'll keep the old text and only grey it rather than clearing it, because the last MAC is still useful to read. Un-greying must wait for the link record to arrive, not happen when the request is sent.

The same pass adds BuildKeyboard, which sets the tab chain, Alt shortcuts on the icons, F5, and Alt+I to focus the address edit. I'll also put accessible names on the status bars. A test should pin down several things. A timeout shows "Not linked" in red. A later successful link shows "Dev MAC: " and nothing stale. PrepareLink with no interfaces leaves "Device not found!!" and greys both panels while keeping the MAC text. RequestLink alone keeps them greyed until LinkTimerTick delivers the record.